Walking every element of a GStreamer pipeline, including the ones automatic choosers create inside it, is hand-written in several places with its own iterator, GValue and cleanup each time. Each copy can get that cleanup or the early stop wrong. One shared way to do the walk is wanted.

Right now play_sinks_back_to_back opens gst_bin_iterate_recurse on the pipeline itself. It steps with gst_iterator_next while the result is GST_ITERATOR_OK, calls play_back_to_back on each element, resets the GValue, then unsets it and frees the iterator. MediaPipeline::contains repeats the same boilerplate, stopping once a factory matches. So does the sound server test that looks for a sink with "slave-method". I'm moving the loop into one free function in the chat namespace, declared next to MediaPipeline. It takes the bin and a std::function returning bool, where false means stop. The callers keep only their per-element logic. That beats a macro or an iterator wrapper because all the GValue and iterator ownership stays in one spot.

Here the lambda always returns true, so every element is still visited, as before. The deep-element-added hookup stays the same. Like the old loop, the walk ends on any result other than GST_ITERATOR_OK, a resync included. A test should check that contains still stops at the first match, and that the speaker test still finds its sink through the helper.